The range tests on the data set check which row becomes current, but they never check the Bof/Eof flags. A range that still has rows must not report both Bof and Eof, and an empty range must report Eof. Clearing the range must make the table non-empty again. Without these checks, code that loops until Eof could misbehave after a range change and no test would notice.

The tests in DataSetRangeTop cover two cases. After Last and then SetRange("2300000", "2399999"), the current row is the first visible record, 2300500, because the deleted 2300001 is skipped. An empty range "2500000"–"2599999" makes IsEmpty true, and SetRange("", "") brings back 1999999. Num() and ActiveRecordNumber only show where the cursor sits. They do not show whether the Bof/Eof flags agree with it. A range change that moves to the first row but leaves Eof set from the earlier Last would still pass these tests. I want each test to also check the flags.

For the non-empty range I check that Bof and Eof are not both true. I don't require Bof to be true, because the exact Bof state after a range repositions the cursor probably needs a look first. For the empty range I check Eof. After clearing the range I check IsEmpty is false before reading Num. The other test files in this change add similar edge checks. If the current code fails any of these, the range code itself will need fixing.